When a user picks a target name that differs from an existing file only in letter case, the file helpers treat it as the existing file. Typing "da.txt" in a folder holding "Da.txt" brings the overwrite question and then replaces "Da.txt". On a file system that tells these names apart, they are two files, and the other one gets clobbered. The name the user chose should be written exactly: no question about the other spelling, its bytes kept, and the new file created under the typed name.

Today ZieldateiPruefen, ZieldateiAnlegen and DateiKopieren resolve a target by matching names case-insensitively. The existing test relies on this: it calls ZieldateiAnlegen with "DA.TXT", comments it as the same file, and expects the earlier file to be truncated. Case folding is probably useful for names the program itself looks up, such as its own data files. It is wrong for a name the user typed in a save dialog. That name means exactly what it says, and folding it makes us ask about, and then overwrite, a different file.

I don't want to drop case folding everywhere, because internal lookups may still depend on it. Instead, the callers that write a user-chosen name should say so explicitly: DateiKopieren gets a target-name mode, and a user name is taken as written. That choice has to reach the atomic writer too, because the project save, image export, CSV export and container writer all end up there. Each of those paths needs a check that it passes the as-written mode. The existing test switches to using the identical path p, so it still covers the no-question truncation without depending on folding.

The new test puts "Inhalt" in "Da.txt". It then checks four things. ZieldateiPruefen on "da.txt" returns 1 and creates nothing. ZieldateiAnlegen on "DA.TXT" creates that exact name. A copy to "da.txt" lands there with the source bytes, while "Da.txt" still reads "Inhalt". No question or message is logged. The test queues a yes answer in case a question does come, so a regression shows up as an overwrite rather than a blocked test.